The monthly unified timesheet (form T-13) can today only be made by a person in the desktop program, which always needs a display, a login and a version check. We want it made unattended as well: a scheduled job on a machine with no screen should be able to start the program with a command on its command line, get the month's T-13 workbook written, see any error as Russian text on its error output, and get an exit code it can act on. Starting the program without such a command must work exactly as before.

Right now `run` always builds a `QApplication`, calls `setupApplication`, stamps the build and goes on into the windowed start-up. `QApplication` wants a display, so a cron-style job on a headless machine cannot even get past the first line, let alone skip the login and the version check. The T-13 code is written without widgets, so the timesheet window and a command line can share it. What is missing is a way in that never touches the GUI.

The decision has to come before any application object exists, because a `QApplication` cannot be built first and then dropped. So I look at `argv[1]` directly, decode it with `QString::fromLocal8Bit` and ask the T-13 command module whether it is one of its commands. If it is, I build a plain `QCoreApplication`, point a `QTextStream` at stderr and hand the arguments without the program name (`arguments().mid(1)`) to the command runner. Its return value becomes the process exit code. I could instead start `QApplication` with the offscreen platform, but that still loads the widget machinery and keeps the GUI start-up path in the way. A core application is the honest fit for a job with no display and no windows. When `argc` is 1, or the first argument is not a command, the existing path is unchanged.

Russian Qt messages matter on both paths. The translator loading in `setupApplication` moves into a shared `installQtRussian` helper, which probably lets the command side install it on a core application too. That still needs a check against the command code. While here I put the timesheet includes back in order and shorten the createForms comment that repeated the form list the calls below it already give.

Tests should pin down that the command check accepts its commands and rejects ordinary arguments, so normal starts are unaffected. They should also check that the command runner reports a refused statement or an unwritable folder as Russian text on the stream it is given, returns a failure code, and leaves no partial workbook behind.